The k-means run now has faster internals: a sort of the numbers, vectorised range sums and limit counts in two lane widths, and rounds that work on sorted ranges. They are checked only through whole runs against a literal reading of the documented algorithm. When a whole run disagrees, it is hard to tell which piece is wrong, and a piece can drift while final labels still happen to match. Each piece should be tested on its own against the literal rules, bit for bit, in every lane width the machine supports, with the awkward values covered.

The test file already has a literal reference, literal_k_means. It seeds from a std::set, then each round assigns labels with a DBL_MAX running minimum and a strictly-smaller test, and adds each cluster's members in input order. The assignment and the summing are written inline in the round loop. So nothing but a full run can be compared with them, and a full run blurs which optimised step went wrong.

To compare the pieces with the literal reading, I first pull those two inline blocks out as helpers. literal_labels takes the values and a set of centres and returns labels. literal_sums fills caller-owned sums and member counts, zeroing them first, with members now as std::size_t. literal_k_means then calls both with its old centres, so its behaviour stays the same. Reusing the same code, rather than writing a second copy for the piece tests, keeps the "literal reading" single. I also reword its comment to say it is the reference every optimised path is measured against.

For the sort, sort_numbers has to match std::sort of the non-NaN values once -0.0 is placed before 0.0. I compare bit patterns through from_order_key, so a zero with the wrong sign fails. The inputs are 5000 random bit patterns, which bring NaNs and subnormals. Also clumps of nearly equal values, sprinkled signed zeros and heavy duplicates. Each case gets a readable name.

For the vector code, each test is parameterised on Lanes::pairs and Lanes::quads, and quads is skipped when widest_lanes reports only pairs, since there is no AVX2. sum_ranges is checked for every range count from 1 up to max_summed_ranges against a loop that adds each value to each half-open range it falls in. The check runs on the doubles and again on their bit patterns, since both entry points exist. The bounds run from -infinity to infinity. One range, [-1e-300, 1e-300), holds only the zeros; another, [0.5, 0.5 + 1e-9), is probably empty. Every seventh value is -0.0, so the sign of a zero sum is tested too. count_limits_below is checked on every prefix length from 0 to the full nine sample values. The sample includes NaN, which should count no limit because every comparison with it is false. It also includes -0.0, values equal to a limit, and values outside all limits, so partial vector tails are covered.

The hardest piece is RangeRounds, because it keeps state between rounds. I start centres deliberately away from the clusters of separated_normal data. That way the starts move, the window narrows, and some clusters keep a range whose sums must still be right. Over six rounds I assert that accepts holds and that assign_and_sum returns whether the literal labels equal the previous round's, starting from all zeros. The sums must equal literal_sums bit for bit, the counts exactly, and write_labels must match literal_labels. Then I advance each centre to its literal sum divided by its count.

Nothing else in the test file should change. The new includes reach into the source directory for the detail headers, plus cstdint. The header comment that states the assignment rule is being reworded at the same time, and the tests follow that wording: strictly smaller squares and ties to the lower index.